The version-file helpers read the whole local file into memory themselves, duplicating file reading the INI layer can do, and they publicly expose a raw-text accessor whose only known user is a test. Reading a key should go straight through the INI reader, with a missing or unreadable file still giving an unknown (empty) value.

Today ReadVersionFileKey calls ReadVersionFile, which uses ReadFileText from app/file_system.hpp, clears the content on failure, and hands the text to ReadIniValue with VersionFileSection. The header even explains that empty text is treated as a file without any section. That is a second, private path to the file. I am relying on ReadIniValue from app/settings.hpp accepting a path and doing the reading itself, which I still need to confirm. If it does, the wrapper adds nothing and I can pass localPath directly.

With that done, ReadVersionFile and its declaration go away, and so does the include of app/file_system.hpp if nothing else in this file uses it. Any other callers of ReadVersionFile need a look. In the test, the assertion on the raw text goes. The key assertion, the check that keys are read anew after the file is rewritten, and the junk-content case should stay. Together they pin down that a missing file, a missing key or unparsable content yields an empty value.